The contour hatch can still go ahead when it has nothing useful to cut. One case is a picture of a single grey, which has no levels. Another is a picture whose header claims a range from 0 up although every cell holds the same value. The third is a tool whose engraving depth is so small that a program writes it as 0, which would cut every hatch line at the surface. Each of these should be refused before anything changes. The earlier layer files and result must stay as they were, and the message must name the picture or the tool's depth.

Today the hatch probably judges flatness from the range in the relief head, so a one-grey picture with rawMax of 100 looks as if it has tones. The tool check treats only exactly 0 as "no depth", so a depth of 0.0001 gets through and the cut lands at the surface. The fixes probably belong in shared code: a check over the cells themselves, like relief::ReliefHasTones, and a tool check that requires at least kLeastCuttingDepth. That puts the hatch in line with the line cut and dot raster. I would rather not add a threshold or flatness test local to the hatch. The depth refusal should show the same box as the tool table check, "Text 1031\r\nText 6041", and the flat picture should show "Text 2359".

The cases to pin down are a 24×24 relief of constant 50 under a head with rawMax 100, and the bowl relief with tool depths of 0 and 0.0001. Both checks must run before PhotoCutGenerate touches anything. For each case I pre-write WLayer0.TMP as {9, 9, 9} and WLayer1.TMP as {8}.

The test then asserts four things for each case. PhotoCutGenerate returns false, exactly one box appears with the expected text, both layer files read back unchanged, and no level files are left behind. Running the cases in one loop with SCOPED_TRACE keeps the failures readable. It also catches any state that leaks from one refused run into the next.